Building the readable timeline for the dossier does more work than it needs to. For a single-day row that has a stored display text, the day is still converted and formatted, and the result is thrown away. Every row also copies its title, module name and summary into fresh strings, even though they are only read back when the table is rendered. The rows and the rendered output should stay exactly as they are now, but without the wasted conversion and the per-row copies.

Today `formatTemporalIndexForDocument` always calls `formatIndexedDayForDocument` for the low day before it decides anything. When high differs from low, it appends the formatted high day. When they are equal, it checks the trimmed `displaySnapshot` and returns that text if it is non-empty, so the low-day formatting was computed for nothing. I want to check the snapshot first, only when high equals low, and return it early. Only after that do I build the label from the low day, plus " — " and the high day for a range. A range still ignores the snapshot, and an empty or whitespace-only snapshot still falls back to the formatted day, so the output is unchanged.

In `buildReadableTimelineRows`, each `ReadableTimelineRow` copies `title`, `module` and `summary` into `std::string`. I am switching those three fields to `std::string_view` and keeping `time` owned, because that text is built here. The placeholders "未命名条目" and "未知模块" are literals with static storage, so views of them are fine. The other views point into the entries and into `moduleNames`. Those containers must therefore outlive the rows, and I still need to check that every caller renders before letting them go. The ternaries need an explicit `std::string_view` on the literal side so both branches share one type.

Other code has to follow. The header struct changes, and I will add a comment saying that the fields view their sources. `renderTimeline` currently loops over `std::string*` and spots the first cell by address. It will instead iterate over views, write `<tr>` before the loop, and give every cell the same `<td>`. The existing test joins the fields with `+`, which no longer compiles on views, so it needs explicit `std::string` conversions. Its expected strings should stay identical, including the "end only" and placeholder cases.